The recovery step can only move a file into the "Recuperadas" subfolder under the name it already has. An image left behind as a ".excluindo" copy after a failed removal then lands there with that suffix. It should be kept under the image's own name instead, so the user recognizes it and can use it again.

Today MoverParaRecuperadas builds one QFileInfo from the source path. It uses that for two things: the folder, where it creates Recuperadas beside the file, and the destination name, which is info.fileName(). The only way to change the target name is to rename the file first, and that is one more filesystem step that can fail halfway. I will add an optional third parameter, nome, defaulting to empty. The source info keeps deciding the folder. A second QFileInfo holds nome, or the original file name when nome is empty, and the destination and the " (2)", " (3)"... collision naming are built from it. Existing callers keep their behaviour, and the header comment has to describe the new argument.

The recovery service is the caller that will pass a name, probably the separated file's name with its suffix chopped. Because nome goes through QFileInfo::fileName(), any directory part in it is dropped. Tests should pin down three things. A file moved with a name lands under that name. A taken name gets the numbered suffix before the extensions of the given name. An empty name still moves the file under its own name.